The catalogue import needs to be more trustworthy before people depend on it. Today, a prune can delete songs just because a source was missing, empty (a drive that is not plugged in) or only partly readable. Two imports can write the same catalogue at once. Files that failed before are read again every time. Traktor NML collections are not recognised at all. A pipe or device given as a source can hang the import. I want pruning to refuse unless every source was read whole, and to name the source that was not. I want NML accepted, one writer per catalogue, a way to force a full re-read, and the report written however the import ends.

Right now CatalogueImport tracks trouble with a single bool, m_sourceFailed. That can say something went wrong, but it cannot say which source or why. It also does not notice a source that gives back no songs, or a folder scan that silently skipped an unreadable subfolder. A prune run after that would drop every song from the absent drive. My plan is to replace the flag with m_notWhole, a list of sources that were not read whole, each with its reason. A new checkPrune(o) then refuses before anything is written and names those sources. In readSources I'll count songs before each source, so an empty source is caught there. The scanner's whole() covers partial folders.

The report is another gap. fail() currently just stores the message, so an import that stops early leaves no record of what it passed over. I'll keep the report path in m_reportFile and have fail() write the report too, appending any write error to m_error.

The header also gains the NmlCollection source kind, placed before Csv, and its comment changes to match. kindOf recognises it by an <NML> root element. kindOf will also stat the path and accept only regular files, because opening a FIFO would block. An Options::rescan flag makes the import re-read tags for every file, including those unchanged or failed last time. That means the per-file memory now has to include failures, which is probably handled on the ImportCatalogue side and still needs a look. Key keeping changes too: a pruned key should return to its own song when that song comes back, not only stay unissued. keepTitles is declared for song titles; I still need to settle its exact role in readTags. ImportLock guards the catalogue so only one import writes at a time. A QLockFile-based lock seems right, since the tests will pull in QLockFile too.

For tests, I want to pin down several things. A refused import leaves the old file byte-identical. Prune fails with the source named when one source is missing or empty. A pruned song gets its old key back when it returns. A second import blocks while the lock is held. A rescan re-reads unchanged files. And the report still appears when the import fails.